The test that checks that a recorder refuses a path that is not a regular file should never hang and should report plainly when the refusal does not come. Today its fallback, which gives a writer stuck opening a FIFO a reader, only runs at the very end of the scope, and it runs even when the refusal did come.

Right now the test puts a small local `Release` struct next to the recorder. Its destructor opens a reader on the path if none is open yet and `std::filesystem::is_fifo` says the path is a FIFO. That destructor only fires when the block is left. By then the failed `eventually` has already been followed by `readRecorderError` and the text comparison, and all of that runs while a writer may still be blocked in the open. The destructor also opens a reader after a proper refusal, when nothing is waiting for one. Doing this through a destructor is roundabout and hides when it happens.

I'll store the result of `eventually` in `refused`, keep the `EXPECT_TRUE` on it, and open a reader right after that, and only when the refusal did not come. The same condition as before still applies: no reader is open yet. I check `kind != LinkToDevice` instead of asking the filesystem, because the test already knows what it created. A link to a device should never get a reader. The error-text checks then run after any stuck open has been released.